The log-out confirmation that opens from the menu does not sit in the middle of the window. It is offset instead of centred. It should stand centred horizontally and vertically over the window, within a pixel, like the other dialogs. A regression test should keep it there.

The menu opens the log-out confirmation as a fitted dialog, and that dialog is 300 wide. A fitted dialog's geometry probably comes from its size hint. Content whose own limits differ from the hint, such as a fixed width, a minimum size or a fixed height, then gets resized by Qt after placement, so its centre drifts away from the window's centre. The fix belongs in the dialog host's placement: it should honour the content's real limits. Patching the offset for this one dialog would leave the others wrong, which is why the host tests cover each kind of limit and a hint-only case.

At the menu level I want an end-to-end check. I stub out the actual log-out through SetMenu::logOutSeam, tap "logoutItem", and expect exactly one open dialog. I map that dialog's content rectangle into the window and assert both centres lie within 1 pixel of window.rect().center(). If either fails, the message should give the left and width, or the top and height, so the cause is easy to see. Last, I close the dialog so the fixture stays clean.